Saving a hand into a hand-record file the client did not write itself in this run, or saving a hand whose section already exists, rewrites the whole file. A new sitting that reuses an earlier sitting's large record (hand numbers restart at 1, so every hand is already there) pays that full rewrite on every save, and a section with a huge number of keys is just as slow. Saves into files at the accepted limits should each take well under 100 ms. Non-regular files and looping links under the name should be replaced rather than refused, and unreadable files still left alone.

Today `Save` appends only in one narrow case: the store is `kIndexed` and `known_`, the hand has no section yet, and `own_.SameFile(stamp_)` says the file is the one this client last committed. Everything else goes through `SaveWhole`, which copies the file into a new one. A record left by an earlier sitting fails both conditions, since it is not `own_` and hand 1 is already indexed, so every save of the new sitting rewrites it. Anything that is not a regular file, or fails `stat` for any reason other than ENOENT, becomes `kRefused`, and `Save` gives up.

The index only remembers the first section of each hand, because that is the one that gets read. So I can append a fresh section that merges the old keys with the new ones, as long as every earlier header for that hand stops being recognized. The cheapest way to do that is to change one byte in each old header, turning its ':' into '-' so `HandOf` no longer matches it. `Scan` therefore has to record where each header's colon sits, both for the first section and for later duplicates (`shadowed_`). I will cap the duplicates at `kMaxShadowed`. A file with more than that is marked `kOversized` and goes to a whole save, so the index cannot grow without bound. `AppendToFile` gains a list of `BytePatch`. It writes the new bytes first and the patches after, so a run that dies in between leaves the new section unread behind the old ones. A failed patch is rolled back and the file is truncated. Opening with O_APPEND no longer fits, so I will use pwrite at `stamp.size`.

Dropping the `own_` requirement widens what gets written in place. To keep this narrow, `AppendToFile` will also insist on `st_nlink == 1` and on the owner being the effective user. A hard-linked file or someone else's file then falls back to `SaveWhole`, which replaces the name. Each patch is checked with pread to confirm it still holds ':' before anything is written. `SaveAtEnd` returns false whenever a colon offset is unknown or the section it builds has no colon on its first line. `Save` then refreshes and saves whole.

Foreign files may not end in a newline, so `Scan` notes whether the last byte is '\n' in `endsLine_`, and the append adds "\r\n" in front when it is not. `SaveWhole` has to keep `endsLine_`, colon offsets and shadowed offsets correct when it shifts sections by `delta`. A section larger than `kMaxSectionBytes` is not read back, so the appended section holds only the new entries while the old one is retired. I also split `kRefused`: `kUnreadable` still stops a save, while `kOther` (not a regular file, or ELOOP) goes to `SaveWhole`, which copies nothing from it and puts a regular file under the name. A `Forget()` helper gathers the resets that now repeat across these paths.

For speed, `Scan` will look at lines that lie wholly inside a chunk in place. Only lines that cross a chunk boundary get carried in `head`, and each line is cut to `kHeadBytes` before the header check.

Tests should cover these cases. Saving hand 1 into a record with several hand-1 sections leaves exactly one readable section holding both the old and new keys. A file without a trailing newline stays well-formed. A hard-linked file or a symlinked name is saved whole and not written through. A FIFO or a looping link gets replaced. An unreadable file is left untouched. A failed patch leaves the file byte-for-byte as it was. The benchmarks should hold each save into the 100,000-key section and into the 29 MB earlier sitting under 100 ms.